The test sources are not laid out the way the project's formatter would lay them out. Wrapped initializer lists, short function bodies and aligned trailing comments follow a narrower line width than the configured one. Running the formatter over the tests therefore produces churn. The wanted result is that the formatter leaves the test files untouched, with no change in what any test checks.

In the price-entry test, the fixture's SetUp body calling f.AddFund with kFund and three date/price pairs is spread over three lines, though it fits on one line at the configured column limit. The expected vector in ANewPriceRewritesTheSeriesInDateOrder breaks after "10,20", while the formatter would keep "10.03.2003" on the first line. The statistics tests have the same problem: wrapped AddFund lists for "Freitag", "Woche", "Risiko" and "Rueckwaerts", and trailing comments that are aligned to a wider column than needed. The cause is that these lines were not laid out under the current configuration.

I am not going to hand-tune the style configuration to match the existing layout. Instead I will run the formatter over the test files and accept its output, so the configuration stays the single source of truth. This is purely whitespace. Every string, date and price stays in the same order, and the EXPECT_EQ against PriceRows and the prompter text keep the same values. There is no new test to write. The check is that the suites compile and pass as before, and that a second formatter run produces no changes.